When moving items from the space map to the Trash, some items can fail to move. The failures sheet afterwards lists only their paths, not why each one stayed, even when the engine reported a reason such as a permission error. Users need to see, next to each path, the engine's reason in their own language, so they can tell what to fix.

Today the failures sheet's refresh writes one shown path per line, and its paths() accessor just splits the plain text on newlines. The trash engine can already attach a reason to a failed path through SpaceTrashResult's reasons map, and the model is gaining a per-path reason lookup, spaceRemovalFailureReason. So the sheet should append the reason to each line when there is one, after a tab, rendered with AppErrorText::message in the current language. A tab keeps the line readable and splits cleanly, so paths() can take the part before it and a new reasons() can take the part after. A line with no reason has no tab, so it still reads as a bare path.

The view test for the review-then-failures flow should pin this down. The fake engine, which fails "Seven", now also reports EACCES for it. Then the sheet's reasons() should equal the localized message for Error::posix(EACCES) in L10n::language(), and paths() should still be exactly "/r/Seven". That shows the tab split does not leak the reason into the path. The test needs cerrno for EACCES and the AppErrorText header.